When the file a run should read is a directory rather than a regular file (for example, a directory named current.txt), the program does not report it as missing. It should fail the same way it does when current.txt is absent, printing "File *current.txt* does not exist" and exiting with status 1.

Today `lireFichier` treats a successful `fopen` as proof of a readable file. On this platform a directory opens. `fseek` to the end then succeeds, and `ftell` reports LONG_MAX, which the code takes as a size worth reading in one pass. That probably leads to an enormous request. Afterwards the `fread` loop stops with nothing read, and the function still returns true with empty text. The caller therefore proceeds as if current.txt existed and was empty.

I could check for a directory up front by name, but that adds a second lookup that can disagree with the handle I already hold. Instead I call `fstat` on the open stream and use the size shortcut only when `S_ISREG` holds. Anything else, such as pipes or devices, just goes through the chunked loop, which already copes with unknown sizes. I also make the return value reflect `ferror` after that loop. A directory fails there with EISDIR, and any other real read error now reports false too. The test should cover current.txt both absent and present as a directory, with a valid weight file alongside. In both cases it should expect status 1 and the "does not exist" message.